Unit creation and migration build the firmware command packet by writing raw opcodes and byte offsets into it (0x6F, 0x54, 0x74, bytes 131 to 136). That makes the layout hard to read and easy to get wrong. It also duplicates knowledge that other commands now share. The goal is to express the create and reconfigure request in named terms, with the bytes sent to the controller unchanged.

Right now sendLayout picks one of three opcode/size pairs. A migration uses 0x6F with size 3 and the migrating unit as the argument. A fresh create uses 0x54 with size 2 on the oldest family (family 3), and 0x74 with size 3 otherwise. It then pokes the descriptor length little-endian into packet bytes 134/135, writes 1 into byte 136, and reads the new unit back from byte 131. Those offsets sit 128 past the start of the command block, which is why the same fields sit at block bytes 3, 6, 7 and 8.

I'll build a CommandBlock from named command shapes instead. The length goes in through setCount, the mark byte goes in through specific at a named index, and the unit comes back from block.unit. sendCommand now takes an oldest flag rather than the family, so I compute family == 3 once. The split and add-mirror helpers use the same reconfigure shape and mark, so the constants have to agree. A test should pin down the exact bytes for all three paths: opcode byte, size, count low/high, mark, and migrating unit. It should also check that the unit returned by the firmware is read back.